The top bar's product monogram and "IDE" tag should always show black text on the lime fill, in both light and dark themes. Today they are styled labels whose colours can apparently drift when the theme or styling changes. They should render the same every time, and a test should be able to check their pixels.

Right now `limeTag` builds a `QLabel`, sets plain text, font, centring and padding through contents margins, and turns on auto-fill. It then puts the lime colour in the Window role and black in the WindowText role of the label's palette. Whether that palette survives probably depends on the window's theme handling and any style sheets, which can override or re-propagate palettes when the theme flips. I don't want these two tags to depend on that. The neighbouring classes like `ThemeBackground` paint a theme colour themselves, so I'll do the same with fixed colours: a small widget that fills its rect with the given fill and draws the text centred, single-line, in the given ink.

Its size hint is the text's advance and line height grown by the padding. The minimum size hint matches it, and the size policy is fixed, so layouts can't squeeze the tag. It stays transparent to mouse events like the label was. A `text()` accessor keeps the text readable for tests. `limeTag` shrinks to constructing one with `Qt::black` and `accentLimeFill()`. A layout test should grab the window and check that a pixel inside the tag matches the lime fill, within a small tolerance, ideally in both themes.